The main window's tests, and the screenshot tool, reach straight into the window's public members: its table, buttons, displays, serial port, run and link monitor. The window itself still owns the line, the run and its record. That keeps the window's insides frozen as public API. The measuring should belong to a session the window only drives, and tests should find controls the way a user does. Two behaviours also need fixing. Delete wipes a run without asking. With no instrument, Confirm looks usable, and a command press fails with no word to the user.

Today CVelmoraDlg keeps its controls and its machinery as public members, with a header comment that says so outright: m_list, m_btnConfirm, m_ctlReading, m_stcLink, m_pSerialPort, m_run, m_link and the rest. The tests lean on all of that. They read cells through a free Cell helper on window->m_list, wait on m_ctlReading->DisplayText(), click m_btnConfirm, and connect to window->m_run. The rendering tool does the same. So any change to how the window holds the line or the run breaks the tests, even when nothing a user sees has changed.

I am moving the line, the run and the run's record into a measuring session that the window owns. GetSession() will return that session, and tests will read run(), link() and port() from it only where they truly need the model: the frameDecoded connection, IsRunning, IsLive, CurrentState and Constants. For the controls I want one small helper in the fixture. It finds widgets the way a user finds them, by dialog ID through GetDlgItem (IDC_LIST, IDOK, IDC_READING, IDC_CONVERTED, IDC_STATUS, IDC_INSPECTOR), and it also carries the old cell lookup. The three state labels have no dialog ID, so the helper finds them by object name: "linkState", "journalState" and "serverState". The window, or the state-line code, must give those labels exactly those names, or the helper holds null pointers and the tests crash rather than fail cleanly. Labels used only once, such as IDC_DATE, IDC_MODE_NAME and IDC_SAMPLE_COUNT, and the colour buttons, I look up inline.

I could have kept the members public and only added the session beside them. But then the tests keep pinning the layout, and nothing stops the window and the session from both holding state. Finding controls by ID matches how the rest of the tests already reach IDC_DELETE and IDCANCEL, so it is the consistent choice.

Two behaviours change with this. First, Delete now asks before clearing, through a question box. The paint test presses Delete twice under a ModalDriver. It answers No the first time and expects the six rows to stay, then answers Yes and expects zero. After that, Confirm is enabled again and the lamp state is back to 0. Driver.Done() must hold both times, so the box has to be a real modal box, or the driver never sees it.

Second, when the port fails to open, Confirm is disabled and its tooltip reads 未连接仪器，读数未录入. A mouse click on a disabled button proves nothing, so the missing-port test presses Return instead. It expects no row, and the link tooltip must equal the state text plus that same line. A press on IDC_ZERO afterwards must leave the tooltip ending in 仪器未连接，命令未发送.

The unplug test still clicks Confirm after the link is lost and expects the two rows to stay, with the 连接中断，读数未录入 note. I leave that path alone. The fixture no longer attaches and starts the journal forwarder itself, and AttachForwarder leaves the window's interface. I still need to check that whoever now owns the forwarder starts it, because the server-state test expects the 实验室服务器不可达， tooltip to appear. The rendering tool needs the same switch to GetDlgItem and GetSession() so that it keeps building. The test file also needs the QLabel, QTableWidget and StateImageButton headers now that it names those types.